Serial device names that contain bytes outside the ASCII range, such as names with accented or UTF-8 characters, can trigger undefined behaviour in Win32SerialLink::systemName when checking for the "COMn" form. The check should handle any byte value and treat only ASCII digits as port numbers.

systemName decides whether a device string looks like "COM" followed by digits. It compares the first three characters case-insensitively by passing each raw char to std::toupper, and it checks the rest with std::isdigit. Both functions require an argument that fits in unsigned char or is EOF. On Windows, char is signed, so any byte at or above 0x80 becomes a negative value, which is undefined behaviour. That can crash in debug CRTs or simply misclassify the name. Also, std::isdigit depends on the locale, while a port number here should only ever be the ASCII digits 0 through 9.

I cast to unsigned char before calling toupper. For the digit test I use an explicit range comparison against '0' and '9' instead of isdigit with a cast, so the locale no longer matters. The mapping only applies when comName is true and the size is greater than 4, so "COM1" stays as it is and "com10" or "COM10" gets the "\\.\" prefix, exactly as before. A test should feed names with high bytes, both in the prefix and after "COM", and confirm they come back unchanged without crashing. It should also keep covering "COM1", lowercase "com12" and "COM" alone.